One benchmark case for merging layers in "Alpha Shader Color" mode is registered as `alpha_shader_color`, which doesn't match the British spelling the project uses for the identifier. Rename the reported case to `alpha_shader_colour`, so that benchmark output and name filters use the spelling people expect.

Today the BM_MergeLayer captures are registered as normal_opaque, normal_50pct, multiply, soft_light and alpha_shader_color. The capture name becomes part of the reported benchmark name, so it is what users pass to a name filter and what shows up in saved results. The blend mode string "Alpha Shader Color" is an argument handed to the benchmark body, probably a lookup key for the blend mode. I leave that string alone, because renaming it could break the lookup. Only the capture label moves to "colour". The arguments 100 and false and the millisecond unit stay as they are.

The catch is that anything matching on the old name stops matching. That covers CI filter patterns, comparison scripts and stored baselines, and they still need a look and an update. There is no logic to test here. A run with a filter on alpha_shader_colour should pick up the case and show the new name.